The report engine's layout code compares positions and sizes with a small slack of 0.0001 report units. Each engine file declares its own private copy of that value, in the shift-views helper, band fitting, splitting, vertical bands, column handling and vertical copy shifting. Nothing keeps these copies equal. Layout decisions should all use one shared tolerance, so fit, overlap and shift tests agree and can be tuned in one place.

In the shift-views file, rpFollowingShift and rpLiesBelow compare against a file-local kTolerance of 0.0001. rpFollowingShift uses it to decide whether an smWhenOverlapped view is really overlapped. rpLiesBelow uses it to decide whether another view starts at or below the above view's bottom and overlaps it horizontally. The same constant is declared again in an anonymous namespace in several other engine files: band fitting in MakeRoomFor, DrawSplit and its helpers, EndRowOfColumns, MakeVerticalRoomFor, the vertical-band crossing checks and TrpVerticalCopyShift. One copy also carries a comment that fit tests and overlaps tolerate this much. Copies like these drift apart, and any mismatch would make one step think a view fits while another thinks it overlaps.

I'll put a single rpUnitTolerance in a model-level report_units.h. The value is a property of report units rather than of any one engine file, so model code can use it too. Each local copy goes away, and every file includes that header. The value stays 0.0001, so behaviour should not change. Tests should pin down the boundaries: a view whose top is exactly at the above view's bottom, or within the tolerance of it, still counts as lying below. A view that touches the above view only at its left or right edge does not.